When a skinned button opens a popup menu, screen readers see the menu as a loose top-level window. They should find the menu beneath the button that opened it, named after that button, with the button reported as expanded. Otherwise users lose context about what the menu belongs to.

Today the menu code names the popup after whatever CPngBtn holds keyboard focus when the menu is created. That works for a keyboard press. But CPngBtn uses Qt::TabFocus, so a mouse click leaves focus where it was, and the menu picks up the wrong name or none at all. Nothing links the popup to its button in the accessibility tree either. I want a record of the button being pressed. I connect a clicked handler in the CPngBtn constructor, and because it is connected first it runs before the page's own slot that opens the menu. I store the button in a static QPointer, so the record goes null when the button is destroyed and never dangles.

The menu code then keeps that opener. The button's accessible interface reports the open menu as its last child and marks itself expanded. The menu's rows interface reports the opener as its parent, and a sub-menu hangs beneath its parent popup the same way. The test should check that the button's last child is the menu, that the menu's parent is the button, that the names match, and that the button is expanded.